When many clients connect to the server at the same moment, as a call centre's terminals do at the start of a shift, some of them are not served promptly. When the system's queue of connections waiting to be accepted fills, further connection requests are dropped, and those clients try again only about a second later. Every connection in such a burst should be accepted and answered. The server's HTTP tests should also prove that a burst of hundreds of simultaneous connections gets correct answers, with none turned away or failed.

The server gets its limits through HttpLimits, and the main program copies the request timeout from the options into it. Nothing there controls how many pending connections the system may queue, so the listen backlog is probably whatever the listening socket uses by default. A large burst can overflow that queue, and dropped connection requests come back only after about a second. I am adding a listenBacklog field to HttpLimits with a default of 1024. The main program sets it from a new backlog option, and HttpServer passes it to the listening socket. Making it a limit rather than a hard-coded number lets an operator raise it for bigger sites. The kernel may still cap the value, so 1024 is a request to the system and not a guarantee.

The test is answersHundredsOfConnectionsAtOnce. It opens 300 QTcpSocket connections to the server without waiting between them. Each socket writes the date request once it connects and collects everything it receives until the socket is disconnected. A client counts as answered if what it received ends with the expected answer plus the end marker. Any other result, or any socket error apart from RemoteHostClosedError, counts as failed. That error is excluded because the server closing the connection after its answer is normal.

The test waits, with a generous 60-second timeout, until every client is either answered or failed, and then requires zero failures. A client that is refused, reset or sent a garbled answer therefore breaks the test, while a client that is merely slow does not.